Each printed line sets the font name, bold, italic and size, almost always to the values it already had. Today every such call changes the printer's font even when nothing differs, so each line is treated as needing a new font, with the setup and measuring that follows. Lines that keep the previous line's font should cost nothing extra, and real font changes must still take effect.

Today setFontName, setFontBold and setFontItalic in SystemPrinter write straight into font_ on every call, and setFontSize does so on every call with a positive size. QFont is implicitly shared, so any setter call probably detaches font_ from the copy the painter holds (paintedFont_), even when the value is the same. The header says most lines keep the previous line's font. So the line-drawing code probably has to build or compare a fresh font on every line, although nothing changed. I want each setter to touch font_ only when the value really differs, so an unchanged font_ stays shared with paintedFont_. That work still needs a look to confirm it goes on to skip setFont and re-measuring.

Bold, italic and size can be checked against font_ directly. For size I compare pointSizeF() with the float cast to qreal, and keep ignoring non-positive sizes. For the family I keep the job's own string in a new member, fontName_, and declare it in the header. Comparing against font_.family() would mean converting with fromUtf8 on every line, and Qt might report the family differently from how it was given. fontName_ must start as "Courier New" to match font_'s initial family. Tests should check that repeated identical settings leave the font shared and unchanged, that every real change still applies, and that a size of zero or less changes nothing.